Clicking a push notification evaluates the app-path navigation script in the "main" window whatever page that window is showing. Any page other than the web app's own could read the path or intercept the navigation. The path should reach only the web app's page. Otherwise "main" should load the web app at that path.

Right now navigate_main turns the push URL into an app path, builds nav::bridge_script from it, and evals that in "main" unconditionally. The regular navigate path already avoids this. It checks that the window's page is the web app (https, APP_HOST, no port) and prefixes the script with a location.origin guard. Otherwise it loads the web app URL instead. The notification handler never picked that up. Part of that logic lives in an anonymous namespace in the other file, so I'm moving it into the navigation module as is_web_app_page, app_page_script and web_app_url. Both callers can then share it rather than keeping a second copy here.

In navigate_main I'll build app_page_script, then check window->url(). If it's the web app, I eval the script. Otherwise I load web_app_url(*path), parsed as a URL. The window is still shown, unminimized and focused in both cases. I keep the origin guard inside the script because the reported URL can already name a page that is still loading. The existing hidden-window test should expect app_page_script. A new test should put a sandbox-host page in "main", click the notification, and check two things: no guarded script is evaluated there, and main ends up on the web app's /chat/42.